The wizard's agent step talks to the database and the sandbox itself to decide whether each agent's card should show a sign-in prompt. That decision belongs to the session wizard's view model, so the widget should take it from there and stop needing direct storage access.

Today SessionCreationWizardView passes m_storage into WizardAgentStep along with the model and agent list. The step's needsAuth fetches the agent's connector through the storage's connectors(), falls back to a command-line tool when the fetch finds nothing or throws an Error, and then asks SandboxManager whether it is authenticated. That puts data access and the fallback policy inside a widget. The same kind of cleanup is happening in the chat header, where title storage now goes through the chat view model. So I am moving the check into SessionCreationWizardViewModel as needsSignIn. The view model also needs a const DatabaseManager reference. The step keeps only its model reference.

In this view the only edit is dropping m_storage from the WizardAgentStep construction. The wizard view probably still needs the storage to build the model, so that stays. A test should pin down needsSignIn for three cases: a missing connector, a connector whose fetch throws, and a signed-in connector that is not a command-line tool.